On faxed Chinese and Japanese pages, the line models often misread a short line's final ring-shaped full stop. They read it as stray signs, or merge it into the character before it. The reading then loses its full stop and gains garbage. A line whose ink ends in such a ring should read as its characters followed by a proper full stop.

The rules that tell a ring from a stroke already exist in the vertical-marks source. IsLoneMark checks that a run is sized like a mark standing alone on a line of the given thickness. IsRing checks that enough rows cross the ink twice, at kRingRowsPercent. Both sit in the file's anonymous namespace, and only KindOfMark and the vertical-marks code can use them. The new final-full-stop rule for horizontal lines needs the same size and ring tests. The recognition code will call it to find the ring, read the line again without it, and append the stop.

Copying the two functions into the new rule would let the thresholds drift apart. So I will move their definitions out of the anonymous namespace and declare them in this header. Their documentation will state the limits through the named constants rather than as numbers. RowsCrossingTwice stays private, and KindOfMark keeps calling IsRing unchanged. Tests should check that vertical-mark behaviour is the same as before. They should also check that the new rule finds a fax ring, including at a blurred grey level.